The main window class exposes all of its menu commands publicly: every QAction for saving, printing, backup, the pyramid, numeroscope and dictionary entries, help, and the window menu pointer. Any outside code can reach in, rewire or delete them, and the class's real interface is hidden among widget plumbing. These members should become internal, so that the public part of the class holds only the dialog pointer and the slots. The aim is a cleaner boundary that is easier to maintain, matching the same tidy-up in the other forms. Menu behaviour must not change.

Right now the header has a public block labelled "Commands". It holds about twenty QAction pointers, from actSpeichern through actHelpAbout, plus the QMenu pointer mnuFenster. They sit right after the frmWortEingabe QPointer and before the public slots. The class's own CreateMenus fills them in and connects them, so nothing about the design needs them public. Probably nothing outside the class uses them, but before I move them I need to grep the project for any access from another file or a test. A test that finds widgets by reaching into members is the likeliest case.

The simplest option is to cut the block and paste it unchanged into the private section, right after m_clientArea and before m_help. The names and the nullptr initialisers stay the same, so CreateMenus and the slots compile as they are. Adding accessors would defeat the point. If a test needs a command, it should find it through Qt's object tree by object name. That is also why I'm fixing the Fenster menu's object name in CreateMenus at the same time: today it is "actFensterclick", a misleading name, and it should be "mnuFenster" so a lookup by name finds it. I'm doing the same in the related forms. In the numeroscope list and the name-variants dialog I'm making the widget pointers private. I'm also giving the widgets that lacked one an object name, such as btnSuchen, the numeroscope grid, its context menu and its menu entries.

Moving members between access sections in one class doesn't change layout rules that matter here, since the order of initialisation among these pointers isn't relied on. A test should build the main window and find the "mnuFenster" menu through findChild. It should check that the menu's aboutToShow still fills the window list. It should also check that the renamed widgets in the other dialogs can be found by their new object names.